The tray icon's tooltip text can only be set once, when the icon is first added. Callers need a way to change the tooltip on an existing icon, for example to show the current status, using the same length truncation as when the icon is added.

Right now TrayIcon::Add fills data_, including szTip, which it truncates to one less than the buffer size and null-terminates, and then calls Readd. Nothing else touches szTip. So once the icon is in the tray its tooltip is fixed. I'll move the truncating copy into a private CopyTip helper so Add and a new public SetTip share the same behaviour. SetTip always stores the tip in data_, even before the icon is added, so a later Readd after the taskbar is re-created shows the current text. If added_ is false it returns false without calling the shell.

Re-adding the icon just to change the text would be too heavy. Instead SetTip sends NIM_MODIFY on a copy of data_ with uFlags reduced to NIF_TIP, so the icon and callback are left alone. On failure it logs through LogLastError and returns false. A test should cover a tip at or past the buffer limit being cut and terminated, SetTip before Add returning false but still storing the text, and the new text surviving Readd.